Restoring plug-in state currently keeps every type and property name found in the blob. Each one becomes a juce::Identifier, so any name a host, an old version or a foreign preset supplies ends up in JUCE's global identifier pool for the rest of the process. A foreign root type also leaks into the live state. Restore should keep only the names the state actually uses: the rest is read and checked, then dropped. A root "path" string that is not valid UTF-8 should not cost the whole state. That field is dropped, the rest is restored, and the caller is told.

Right now the reader copies JUCE's rules closely. readText turns every zero-terminated name into a juce::String after checking it is strict UTF-8. readTree then builds juce::Identifier (type) for the tree and juce::Identifier (name) for each property. Building an Identifier interns the string in JUCE's global StringPool, and nothing ever takes it out again. So every restore of a blob with names we never use leaves those names in a pool shared by the whole process, including every other instance in the host. The resulting tree also keeps whatever root type the blob had, which is why the existing foreign-tree test expects "SomethingElse" as the state's type.

The state only uses five names: the state type, the parameter type, and the "id", "value" and "path" properties. I'll move those Identifiers into StateBlob so the processor and the reader share one copy. Then I'll have the reader never build an Identifier from blob text. Names become std::string_view slices over the input, still checked with velmora::isValidUtf8, so refusal rules don't change. A small lookup compares each view against the five known Identifiers' character data and returns a pointer to the match. I could keep juce::String names and compare them as Identifiers, but that comparison builds the Identifier and interns the name, which is exactly what I'm avoiding. Comparing raw characters avoids the pool and skips the String allocation as well.

readTree gains a keep flag. An unknown type at the root becomes the state type, because a foreign root holding our PARAM children should still restore, as the existing test wants. An unknown type below the root clears keep. That tree and all its descendants are still read to the end and checked against the same depth, tree, property and array limits, but nothing is built from them. Unknown property names are read and their values checked, then dropped. One subtlety is the child loop. It used to stop at the first invalid child, since an empty type name ends the list, but a left-out child is now invalid too. The empty-name path returns before numTrees is incremented, so I can tell the two cases apart by whether numTrees moved.

The "path" exception applies only to the root's path property. There, readVar gets a flag to report a string payload that is not UTF-8 instead of refusing the blob. It sets pathLeftOut and the value is skipped. If the root has more than one "path" entry and any of them was bad, I remove the property after the loop, so no stale good value survives. Any other malformed string still refuses the whole blob. StateBlob::read gets an optional LeftOut out-parameter, which reports the path only when the tree came back valid.

Elsewhere, the processor drops its local Identifiers in favour of StateBlob's and uses parameterType and stateType. The test helper that compares our reader with JUCE's has to filter JUCE's tree the same way: only state names, an unknown root renamed, and a left-out root path removed. It can learn the last case from the new LeftOut. The header comment listing where we differ from JUCE needs the new exception and the name rule.

Tests should cover several things. A foreign root comes back as "Parameters" with no root properties. Unknown children are gone, but known children after them are still applied. An extra property on a PARAM child is dropped. A non-UTF-8 root path is dropped and reported while the parameters still restore. Finally, the pool test: after restoring a blob whose other names all share a fresh prefix, JUCE's global pool must not hold any of those names. Each name gets asked about only once, because asking pools it.